Loading a large store into the managed object context uses far more memory than the object data needs. Each object's attribute values list and relations list carries spare capacity beyond the entity's attribute and relationship counts, adding up over many objects. Per-object overhead should be trimmed so big datasets fit comfortably.

In makeObject, every new ManagedObject gets its m_values sized to the entity's attribute count and its m_relations sized to its relationship count by calling resize() on empty lists. On the Qt version in use, growing a QList through resize() probably leaves capacity rounded up to the next power of two, not the exact count. With many objects per entity that slack adds up to roughly 500 bytes an object. The lists never grow after creation as far as makeObject goes, so the spare room is wasted.

I'll build each list with the size constructor instead, QList<QVariant>(n) and QList<QList<ManagedObject*>>(n), and assign it. That should allocate exactly n default-constructed elements. I'd rather not resize and then squeeze(), which allocates twice. Entities with zero attributes or relationships still get empty lists. Callers indexing m_values or m_relations by attribute or relationship position see the same sizes and defaults. A test should check that both lists hold exactly the entity's counts of default values after makeObject, and capacity() can be checked to equal size().